When a form element has no model among its ancestors, it falls back to the page's first XForms model. Today that lookup keeps walking the page's whole all collection after the model has been found, and it queries interfaces on every remaining element. Callers need a way to stop a page walk at the first element that matches, so the lookup ends as soon as it has an answer.

At present FindModel falls back to ForEachElementOfPage with a lambda that sets *model once and then does nothing on later calls. The guard makes the result correct, but ForEachElementOfPage has no way to stop early. It still fetches every item of the all collection through item() and QueryInterfaces each one to IHTMLElement until length is reached. I want a page walk in document order that returns the first element a predicate accepts, or an empty pointer when none does, including when AllOfPage fails or get_length fails. I will declare it in the header next to ForEachElementOfPage and document it there.

I don't want two copies of the collection loop. So ForEachElementOfPage becomes a thin wrapper: its predicate calls visit and returns false, and the walk covers every element as it does now. Items that fail to fetch, or are not IHTMLElement, are skipped in both paths. FindModel's fallback uses a predicate that tests for IXFormsModel, then queries the returned element for IXFormsModel. The E_FAIL path stays the same when nothing matches. A test should pin down three things: with two models and no ancestor model, the first one in document order is chosen; a page with no model still gives E_FAIL; and ForEachElementOfPage still visits every element in order.